Replacing a file piece by piece currently runs the writing on a second thread and hands every piece across a bounded queue. That machinery is more than the job needs. The piecewise replace should write each piece straight from the caller's thread, with no extra thread or per-piece copy. The documented behaviour on failure and on the producer stopping must stay the same.

Today replaceFileByPieces makes and writes the temporary file on a thread of its own. The caller's pieces go through a PieceQueue that holds at most MaxWaiting of them, guarded by a mutex and condition variable. Each push copies the bytes into a QByteArray. piecesWriter then pops the pieces, writes them, and calls sync_file_range after each quarter megabyte. The copying, the locking and the three flags (closed, stopped, writer ended) all exist only to carry pieces between two threads. The export's HTML writer also reads countries ahead on worker threads, so there is a lot of concurrency for a sequential job.

I'll have piecesWriter take produce itself and run it inside the writer, with a put that writes the caller's bytes directly through fromRawData. The periodic sync_file_range stays, so the disk still starts on each large piece while the next is being made. When a write fails, put records errno and returns false. produce then returns false, and the target must stay untouched. I still need to settle which error is reported when produce stops on its own versus after a failed put. The header comment has to drop the thread wording. The HTML export probably no longer needs EntriesAhead or the handOverIfFull calls, and can read each country's file in turn.

Tests should pin three things. A large multi-piece file must come out byte-for-byte correct. A failing write must stop produce and leave the original file intact. produce returning false must also leave the original intact.